The crash-recovery backup's failure notice is unreliable. A backup step writes several files. When one file fails and another succeeds on the next step, the failure is treated as over even though the failed file is still behind. The next failure then brings the same notice again, so the operator gets repeated warnings for what is really one ongoing failure. When the backup truly works again, the operator is never told. Nothing is logged either way.

The wanted behaviour is to warn once when a failure begins and to report once when every failed file is being written again.

Today BackupRunningData calls SecSave and reads BackupError. If the error text is non-empty and backupFailureTold_ is not set, it tells the operator with kTextBackupFailing and sets the flag. This goes through reports_ when it is present and otherwise through tell. Any step with an empty error clears the flag. The cause of the problem is that BackupError only describes the step just taken. A step where the pair's other file was written cleanly clears the flag while the broken file is still stale. The next failure of that file then counts as a new failure and is told again. There is also no way for the operator to learn that the backup has recovered, and no trace is written to the log.

The backup set has to remember which files failed, so the failure can last until each of them has been written again. It will keep a set of failing paths. backupFailed will take the path, a successful write will remove the path, and BackupBroken() will report whether any path is left. In the keeper, "failing" then means BackupBroken() or a non-empty error this step. I only act on transitions. When failing starts and nothing has been told, I set the flag, log a qWarning with the reason, and show kTextBackupFailing with kTextCannotSaveHeader. When failing ends while the flag is set, I clear it, log a qInfo, and show the new "works again" text (1649) under header 861. Steady states, failing or healthy, say nothing. I considered keeping the error-text test and only adding the recovery message. That would still treat the other file's success as an end and produce the same flapping, so the memory has to live in the backup set, which knows the files by path.

The choice between reports_ and tell is now made in two places, including in WatchFreeSpace. I'll put it in one private helper, tellOrLog, and declare it in the header with a note on where the message goes. The kTextBackupFailing text still takes why as it stands at the moment the failure is first told.

A test should pin down the following sequence. File A fails while file B succeeds, then on the next step B succeeds while A is still unwritten. That must give exactly one failure notice and no recovery notice. Once A is written again there must be exactly one recovery notice. A later failure must be told once more. The test should also check that a clean run produces neither message, and that the low-space warning still reaches the operator through the same route as before.